When orvane-server runs behind nginx, every request appears to come from nginx's own address. Anything that looks at the client's address, such as the sign-in throttle or logs, therefore treats all users as one. Operators need a way to name the front proxy on the command line, for example `--trusted-proxy ADDRESS`. Requests arriving from that address should then be attributed to the client nginx reports in X-Real-IP. Requests from any other peer must keep the connection's own address, so that an ordinary client cannot choose its identity by sending that header.

Right now the session fills request.remoteAddress from m_stream.socket().remote_endpoint(), and nothing else. Behind a front that address is always the proxy. The server needs to know which peer is the front, so HttpServer gets a setting for one trusted address, held as an optional net::ip::address in Impl. When the connecting peer equals it, the value of X-Real-IP replaces the socket address. I parse the configured address once, with make_address. An unparsable argument simply leaves nothing trusted, which probably deserves a warning later. I compare parsed addresses rather than strings so that formatting differences don't matter.

I take the header value only if it parses as a single IP address, and I store its canonical to_string form. A comma list like "10.1.2.3, evil", an empty header, or garbage all fall back to the peer address. That is why I read X-Real-IP and not X-Forwarded-For: nginx sets it to one address, and a list would need deciding which hop to believe. One trusted address is enough for the deployment with a single nginx in front. The server's main needs a --trusted-proxy option that calls the setter only when the option is non-empty, and the usage text should explain it. The nginx config probably needs to set X-Real-IP; that still needs a look.

Tests use a /who route that echoes remoteAddress, queried over a raw connection from 127.0.0.1 with an X-Real-IP header. Without trust configured, the forged header must be ignored and the reply must show 127.0.0.1. With 127.0.0.1 trusted, a valid address passes through, while a comma list or an empty header falls back to 127.0.0.1. The fixture gets an m_trusted member that is applied before routes are served.